Charts read from old binary (BIFF) workbooks come out plainer than their 2007 XML counterparts. The binary reader never says whether the chart has a legend or where it sits, it cannot tell when a line chart's series have their markers turned off, and it ignores pie slices that are pulled out from the centre. The same chart therefore renders differently depending on the file format it was saved in. The binary reader should fill in the legend and its position, whether line markers show, and per-slice pie explosion, with the same meaning and limits the XML reader uses.

Today `ChartObject::__Handle` picks up the chart type, the series values and things like `GRAPHPLOTBY`. It ignores the records that describe a chart's look. So `CHART_INFO::legend`, `legendPosition`, `markers` and `explosion` keep whatever defaults they start with. The XML path now sets all four, so the binary path has to match it.

Some of these settings can be read straight from one record. A `LEGEND` record existing means a legend is shown. Its docking byte sits after 16 bytes of layout, and I map 0 to bottom, 2 to top and 4 to left. Any other value becomes right, so an odd value still gives a usable position. The marker and pie settings are harder. `MARKERFORMAT` and `PIEFORMAT` don't name the series or point they apply to; the `DATAFORMAT` record before them does. So I keep the last point and series from `DATAFORMAT` in members and read them in the later records. A marker only counts for a whole series, where the point is 0xFFFF, and only for a series below `CChartDrawer::kMaxSeries`. It is "on" when the marker kind is non-zero or the automatic flag bit is set. Pie explosion only applies to series 0, for the whole series or a point below `kMaxPoints`, and I clamp it to 400 as the XML reader does.

I can't fill `CHART_INFO` in while the records come in, because the series list isn't complete until the end. So I store raw maps and work out the final values in one `finishLook` step after the read loop. For a line chart, markers show if any series has no marker record or has one that is on. A series with no format gets automatic markers. This matches the XML rule for series, though the XML rule also hides markers when the chart itself turns them off. For a pie, the list length is the highest point index given plus one. If the whole series has a non-zero explosion, the length is `kMaxPoints`, because every slice stands out. Every entry starts at the series value, and each point's own value then replaces it.

This adds new members: the legend flag, the current point and series from `DATAFORMAT`, and the two maps. They need declarations and start values. The current point and series probably need a start value that makes a stray `MARKERFORMAT` harmless, which I still need to check. I also need to confirm that the record IDs `LEGEND`, `DATAFORMAT`, `MARKERFORMAT` and `PIEFORMAT` are defined. `finishLook` runs after the short-read catch, so a truncated stream still gets whatever was parsed, and the -1 return still reports the error.

Tests should build records 0x1015, 0x1006, 0x1009 and 0x100B directly. They should check these cases: a plain line chart has no legend but has markers; a `LEGEND` record shows the legend; markers stay on when only one of two series turns them off, and go off only when both do; bar charts have no markers; and one exploded slice at point 2 gives {0, 0, 25}.